The checker stops at an empty Id: it reports that the key is empty and never compares it with other keys. The import treats an empty Id as an ordinary key and refuses a second one as a duplicate. So the check misses a problem the import will fail on. It should report a second empty Id as a duplicate of the first, in addition to the empty-key finding.

Today, in Checker::relations, a key with empty text reports KeyEmpty and returns at once. The empty Id never reaches the keys_ lookup for its section, so it is neither remembered nor compared. When two projects both have an empty Id, each gets only key.empty, while the import refuses the second one as a duplicate. The check is meant to read what the import refuses, so it has to match that. The fix is to keep reporting KeyEmpty and then let the code go on into the duplicate lookup, instead of returning early. I would rather not skip empty keys in the lookup or special-case them, because the import treats them as ordinary keys. I also want the comment to state this.

The test makes the first two project Ids empty and gathers the rules reported at each Id path. Project[1]/Id should have exactly key.empty. Project[2]/Id should have key.empty followed by key.duplicate. That pins down three things: the empty report is kept, the duplicate is placed on the second holder where the import stops, and the first holder gets no duplicate report.